Add All inserts the working folder's arrangement files in the raw byte order of their names. This puts "Zeta.arr" before "alpha.arr", so the new IDs follow an order nobody expects. The files should be taken in alphabetical order, ignoring letter case, so the IDs come out in the order a user would read them.

Today DBArrAddAll iterates FolderEntries(folder) as it comes back. The header comment says that is the order of the names' bytes. Uppercase letters sort before lowercase in bytes, so mixed-case names get IDs in an odd order. The fix is to sort the list before the loop, with a comparison that ignores letter case. Rather than a QString case-insensitive compare, I'd use DBArrNameCompare on the PathToNative bytes. Those native bytes are what end up stored as the name, and the database's own name ordering probably goes through that function too, so Add All's order should agree with it. Names that differ only in case compare equal there. A std::stable_sort keeps them in the incoming byte order, as a tie-break.

The header comment of DBArrAddAll has to change to describe the new order. A test should build a folder with names like "b.arr", "A.arr" and "a.arr" and check that the assigned IDs follow A/a, then b. Skipped files, such as names over 24 bytes, wrong sizes and non-.arr entries, must not disturb that order.